A few lines in the capture-run tests are longer than the project's line-length style allows. These are the one-line `readQuery` helper, the RTU query vector with a trailing comment, and the `dir.write` call in the command-line encoding test. Similar long lines exist elsewhere in the code. They are harder to read in side-by-side views and stand out against the rest of the formatted code. I want these lines wrapped to fit the limit, and any comment that is in the way moved onto its own line. Test behaviour and data must stay exactly as they are.

In this test file, three places run past the column width the rest of the code keeps to. The `readQuery` helper puts its whole body on one line, unlike its neighbour `readAnswer`, which already uses a three-line form. In `ModbusFramingOfEachPacket`, the `rtuQuery` vector carries a trailing comment ("looks like a cut MBAP header") that pushes the line too long. In `AnEncodingGivenOnTheCommandLineWins`, the `path` initialiser breaks after the `=`, and the `dir.write(...)` line that follows is still too long. None of this is a bug. It is formatting debt that a formatter pass would probably flag.

My fix is to rewrap in the style a formatter would produce rather than to restructure anything. `readQuery` gets the same braced multi-line shape as `readAnswer`. For the `path` line, I break inside the `dir.write(` call and not after the `=`, because that is what keeps the continuation within width. For the RTU vector, I move the comment above the declaration and make it clearer while I am there. The bytes read 10 registers starting at 0. Taken as an MBAP header, the length field then claims an ADU longer than the 8-byte segment, which is the point of the test. I won't split the comment across the byte list, because that would hurt readability. Other files have the same kind of long lines. One is a `while` loop in `RunSelector::newBytes`, another is a retransmission comment in a pcap test, and a third is a nested ternary inside the inspector status string. Pulling that ternary into a named local shortens the expression without changing its output.

The care here is that every byte vector, argument and string stays identical. No new test is needed. The existing tests should pass untouched, and that is the check that nothing but layout moved.